Across the main calculator window, keys are picked out by bare numeric indices. The layout table of 42 key rectangles, the keyboard bindings, the equals-key constant and the tests each rely on someone knowing that slot 0 is the top-left "7" and slot 41 is "=". A table entry can slide out of place, or a binding can point at the wrong key, and nothing catches it. Every key should have a single name used everywhere, with the build failing if the layout table drifts from that order. Menu entries should also say what they open, not only what kind of entry they are.

Right now kCalcKeys is a plain const array of 42 CalcKeySpec rows. Each row holds a rectangle in twips, a tooltip and an accessible caption. Which key a row describes depends only on its position. The engine, the keyboard map (which today pairs raw virtual-key numbers like 16 or 103 with raw indices like 41 or 0) and the window all have to agree on that position by convention. The one named index is kEqualsKey = 41. The menu table has the same weakness: each MenuSpec has a name, caption and MenuKind, and the code that handles a click probably has to recognise entries by their object-name strings to decide what to open.

The header is getting a CalcKey enum whose underlying type is KeyIndex. It lists the keys in on-screen order, and indexOf and keyAt convert between the two. KeyInfo gains a key field, and keyInfo gains a CalcKey overload. So the layout table should name its key too. Each CalcKeySpec row gets a leading CalcKey, written through a local alias K so the rows stay readable. I prefer this to building the table indexed by the enum. Keeping it as a literal in screen order leaves it easy to read against the form, and once the key sits inside the row, its position can be checked.

For that check, the array becomes constexpr, which is why the CalcKeySpec struct needs to stay a literal type. A constexpr inKeyOrder walks every index and confirms indexOf(kCalcKeys[i].key) == i. A static_assert on it then fails the build if a row is moved, dropped or mislabelled. With exactly kKeyCount rows and a one-to-one order check, duplicates or gaps are ruled out too. Pressing a key by index stays valid because the index and the enum value are the same number.

For the menus I give MenuSpec a MenuRole. The five "open a window" roles map to SideWindow values through sideWindowOf, which returns an optional. Exit, Submenu and Help fall to the default and return nullopt, because they do not open a side window. The caller can then dispatch on the role rather than on string names. I keep a default branch on purpose: adding a new role should not force a change here, and nullopt is the right answer for anything that is not a window opener.

Other pieces must change alongside this. CalcKeySpec and MenuSpec need the new fields, and MenuRole and SideWindow need declaring, with <optional> available to this file. kEqualsKey disappears, so the window uses an equalsKey() accessor instead of cmdCalc[kEqualsKey]. The keyboard map moves to named virtual keys and CalcKey, and calcKeyForVirtualKey returns CalcKey. The window's key building and click routing need a look to make sure they use kCalcKeys[i].key or keyInfo(CalcKey) consistently.

The static_assert already pins the table order at compile time. Tests should also check a few things at run time. keyAt and indexOf should round-trip over 0 to 41. Every layout row's key should match keyInfo for the same index. sideWindowOf should return the expected window for each of the five opener roles and nullopt for Exit, Submenu and Help. And every menu entry of kind Item should carry an opener role.